The grid pricing methods VanillaBSGrid and BarrierBSGrid take the asset grid as a mutable pointer, even though they only read from it. Callers holding a const grid cannot pass it without casting. The signatures should state that the asset grid is read-only.

Both VanillaBSGrid and BarrierBSGrid accept assetGrid as a plain double pointer alongside exactValue, which is also a plain double pointer. In both methods the grid is only input: it holds the asset levels where the exact Black-Scholes value is evaluated. exactValue is the output buffer written up to lastIndex. With the grid declared non-const, a caller that keeps its grid in a const buffer has to cast away const. The declaration also hides which pointer is input and which is output.

I'll qualify assetGrid as a pointer to const in both declarations and leave exactValue mutable. The out-of-class definitions need the same qualifier, probably in the matching source file, or they won't match. I still need to confirm that neither body writes through assetGrid, and that no helper they call takes it as non-const. Existing callers passing non-const arrays compile unchanged. A test worth adding calls both methods with a const grid and checks the results match the non-const call.